In a forward-compatible GL context, lines wider than one pixel are not drawn. The HUD's corner brackets, crosshairs, radar sweep and scan line ask for widths of 1.5 or 2 pixels, so in such a context they come out thinner than intended, and the call that sets the width may raise a GL error. The HUD should look the same in every context: each element at its intended width, matching what a wide GL line covers pixel for pixel, with no GL error. This should hold both with batching and without it.

Right now SetLineWidth sends the width to glLineWidth when no batch is open, or records it in the batch, and Add hands line vertices to GL as lines. Everything depends on GL honouring widths above one pixel. A forward-compatible context does not, so the width is dropped or rejected. The fix is to ask the context once, in Create, whether it draws wide lines, and keep the answer in wideLines. When it does not and the width set is above 1, the width never reaches GL. Add then turns each pair of line vertices into two triangles of that width and sends them through the normal triangle path. Because of that they land in the same batch, and drawing order holds.

I could try core-profile line features or a geometry shader. Expanding on the CPU is simpler and keeps one draw per run. It does mean I need the viewport size to turn pixels into HUD space, so I read it whenever a width above 1 is set and keep lineWidth next to it. The triangles also need to cover the same pixels a wide GL line covers. That means the width is rounded to whole pixels and widened across the major axis only, the ends are not extended, and the line is shifted back half a pixel along its major axis. A zero-length line must draw nothing. The buffer and triangle capacity have to grow when lines become triangles, so HudLineBufferBytes and HudTriangleVertexCapacity take that into account.

A test should render each element alone in both kinds of context and count the lit pixels across each line: two for 1.5 and 2, one for the grid. It should also check that no GL error is left behind.